The controller code names window controls by their raw form object names, such as "Command1", "Label19" and "Label20". A reader cannot tell which is the Programma button or which label shows the link status without looking at the form. The logic should name these controls by their role, while the window keeps its own object names. Behaviour must stay exactly the same.

Right now the command table in this file maps "Command1"_control, "Command4"_control, "Command5"_control and "Command6"_control to Controller::program, read, saveFile and importFile. showLinkStatus writes "Connesso" or "Sconnesso" into "Label20"_control. The acknowledgement, reset and failure paths write into "Label19"_control. The strings are correct, but they say nothing about purpose. The same names also show up elsewhere: the controller header comments, the Command5 enabling in program and saveFile, and Option1 in the leave guard. So the fix belongs in one shared place. I'm adding role-named ControlId constants beside the existing range columns in the controls header, most with a comment giving its window caption, and using them here.

Each constant is still defined from the same object name. That means runCommand, which the window drives by object name, still matches, and the model still keys on the same ControlId. Putting role names into the window itself would break that mapping, so I keep the window's names as they are. I'll also update the header comments that mention Label20, Label19 and the Command names, and probably the model's doc comment too.

Since nothing should behave differently, a test should pin down the mapping. Running each role button's command must still reach the same handler. The link and operation captions must land on the same controls with the same text and background.